When the program closes, unsaved edits to the current rule set are lost, and nothing on the rules page says the current set differs from the saved one. The next start should bring back the last session's working set, select its name, and mark the page as holding unsaved changes. Saving should write the rule-set file safely even when start-up could not read it completely.

Today the rules page only has ShowSavedSets, which fills edRuleSets from the saved sets and makes the one at the stored index current. The working copy from the last session has nowhere to go. I am adding RestoreWorkingSet. It copies the name and rules into FLinks.CurrentRuleSet. If no saved set has that name, it appends the name, so the combo can still select it by exact, case-sensitive match. Then it rebuilds the panels and refreshes the buttons. For the unsaved mark I keep an FShowsUnsaved flag on the page and expose it through ShowsUnsaved(). UpdateRuleSetButtons recomputes it with HasUnsavedChanges and re-runs RetranslateUi only when it flips, so the group caption gets the "(изменения не сохранены)" suffix. This means the save buttons must call UpdateRuleSetButtons after saving, so the mark clears.

The page does not write the file itself. TRuleSetCommands does, so SetRuleSetFileGuard just passes the guard and the log callback on to FCommands.SetFileGuard. A file that was only partly read is then copied aside before it is overwritten, and the log hears where the copy went. Tests should pin down three things. First, a working set whose name is not saved shows up in the list and is selected. Second, the caption changes once on restore and clears after "Сохранить". Third, saving with a damaged file goes through the guard.